The sale invoice screen and the purchase card screen each carry private copies of the same small helpers. These cover recognising Enter, making read-only locked fields, sizing the line grid to its columns, registering function-key shortcuts, reading the typed line out of the entry row, and previewing the net of that line. The line entry grid, the purchase search panel, the supplier ledger and the base screen have their own Enter checks too. Each fix has to be made in several places, and the copies can drift apart. I want one shared version of each, used everywhere, with every screen behaving exactly as it does now.

Today this sale invoice screen defines, in its anonymous namespace, an Enter test that matches Qt::Key_Return or Qt::Key_Enter, a LockedField that makes a read-only, no-focus field, and a GridWidth that adds the frame, the vertical scroll bar hint and every column width. It also has member functions addShortcut, which makes a QShortcut with WidgetWithChildrenShortcut context, and typedLine, which builds a Line of the layout's column count from the entry row's field texts. Finally, showNet normalises a fixed set of columns through NormalCell, computes the line and writes Net and the profit panel. The purchase card screen has near-identical copies of all of these. The entry grid, the purchase search panel and the supplier ledger each repeat the Enter test.

So the problem is duplication, not a bug, and the aim is to change structure without changing behaviour. Enter recognition goes into one small ui-level helper that every caller includes. The screen-building pieces shared by the two pharmacy document screens go into a pharmacy-level shared unit. That covers the shortcut registration, which now takes the owning widget as a parameter instead of being a member, the locked field and the grid width. LockedField and GridWidth are probably still used elsewhere in this file, so the shared versions need the same signatures. Reading the typed line belongs on the entry grid itself, because the grid already owns the fields and knows lines_.layout(). The sale screen then calls entry_->typedLine() in batchEntered, qtyEntered, unitsEntered, unitsTyped and commitLine, and the purchase screen in qtyEntered and commitLine.

One trap is the base screen's own Enter check. It also requires no modifiers other than the keypad one, while every other copy matches the key alone. I keep that stricter test local to the screen under a clearer name, built on the shared key test, so the screen still remembers the Enter field only for plain Enter. A single shared helper with the modifier rule would quietly change the entry grid and search panel, which handle Ctrl+Enter or Shift+Enter today.

For the net preview I want a shared function that takes the layout, the typed line and the list of columns to normalise. It returns the computed line, or nothing if any column fails NormalCell. The screen still decides that an empty Code means no preview. The results must stay the same. If Code is blank or a cell fails, Net is cleared and the profit panel is left untouched. Otherwise Net gets the computed net and the panel reads "Prof : " plus the computed profit. The column list for sales stays STP, Qty, Units, Disc, STax, Cost, Pack. I still need to check that the shared function works on a copy and never changes the layout.

With the helpers gone, QScrollBar and QShortcut are no longer needed here, and the member declarations of addShortcut and typedLine have to come out of the header. The purchase screen gets the same treatment, and its net preview should use the same shared function with its own column list.

Tests should pin down several things. Return and keypad Enter both advance in the entry grid and search panel, with and without modifiers as before. The base screen ignores Enter held with Ctrl but accepts keypad Enter. F5, F4, F8, F12, End and CapsLock still fire only inside the screen. The net preview is blank with no code, blank when a number cell does not parse, and shows net and profit for a valid line. The line passed to chooseBatch, checkQuantity and commit matches the field texts column for column.